View creation is currently a loose function slot in the application links, while the other application-to-screen notices live on the app view notices interface. View creation should belong with those notices, answer no view by default, and be fakeable by tests through the same screen fake.

Today CClntApp::CreateViews bails out when g_appLinks.createView is empty and otherwise calls that std::function with the view type, g_mainWnd and m_instance. Every other thing the application asks of the view framework, such as the turn marker, notification lines and options, already goes through IAppViewNotices, which the framework implements and registers once. So view creation is the odd one out. I'm moving it onto IAppViewNotices as a virtual CreateView whose default returns nullptr. That way, with nothing registered, the empty-link early return isn't needed: each slot simply gets a null view, just as it gets nothing today.

This file holds the FakeScreen test double, so it needs a matching optional createView callback that takes only the ViewType, since tests don't care about the window or instance, and falls back to nullptr when unset. The App fixture then sets screen.createView instead of the link, and CreateViews has to call AppViewNotices().CreateView. The framework's real implementation still needs checking. Tests should confirm that views are made in the requested order and that an unset callback leaves the slots empty.